Songs and recordings whose file names are not plain UTF-8 text, or that hold a double quote, are handled badly. Message boxes show such names garbled. A song picked in the file dialog can fail with no hint of why, even though dropping the file on the window or naming it on the command line would work. A save that fails while the status tick keeps running can still be reported as saved, or a good save can be missed, and names with quotes are refused outright. I want every file name to work, to be shown faithfully, and to get an honest report of success or failure.

Right now `chooseSong` builds its refusal message by pasting the raw `path` and `state.MidiFile` into the text. Those strings may carry characters that stand for bytes that are not text, and the box shows that carrier form instead of the name. The file dialog adds its own problem: it turns such bytes into U+FFFD and passes that string on, so `checkSong` fails on a file that does not exist under that name. The user is told that the song cannot be played and what `checkSong` found wrong, but nothing about the name. When a check fails and the path holds a replacement character, I will add a hint that the name may hold non-text bytes, and point the user to dropping the file or starting `sonabar FILE`, which now keep names byte for byte. A real name that happens to contain U+FFFD also gets the hint, which is why it says "may". Both names in the message go through `shownName`.

In `SaveIt_Click` the success test reads `state.LastResult == 0` together with a check that the name has no quote. That is fragile. When `WaveSaveAs` fails it opens a box, and the status tick runs while the box is open and sends commands of its own. By the time control comes back, `LastResult` may hold the tick's result. `WaveSaveAs` now records its own `SaveResult` before any box opens, so I test that instead. The programme stop path makes the same switch. The quote check can go too: names are now quoted by `quotedName` rather than refused, so a name holding a quote can be saved. The success message shows the name through `shownName`.

`chooseCaptureInput` still wraps the input in bare double quotes. An input name holding a quote would end the quoted word early and break the command. Using `quotedName` here keeps every command that carries a name on one quoting rule. I should still check how `quotedName` treats quotes and backslashes inside a name, and whether the media service reads that form back the same way.

Tests should check several cases. A failing `checkSong` on a path with U+FFFD gives a message with the hint, and the same path passes silently when the check succeeds. The refusal still names the earlier song, or says no song is chosen. A save counts as done when `SaveResult` is zero even if `LastResult` was changed afterwards, and does not count when `SaveResult` is nonzero. A capture input holding a quote produces a well-formed command.